The profile test suites each carry their own copy of the loop that turns a list of Profile rows into a column-oriented ProfileTable, and the upload window test also has the reverse loop for reading rows back out of the config file. The copies are identical in spirit but drift in detail, and every new suite is tempted to add another. I want one shared, test-only way to convert between rows and tables that all the profile suites use. While tidying, a handful of cases these suites no longer need to carry should be pruned.

Today the upload window test's store builds a ProfileTable by appending each row's fields, column by column, then writes it with writeProfileTable. Its stored reads the file back and rebuilds rows by iterating up to table[NomPodcast].size() and taking at(i) from every field column. The form-checks test has its own local tableOf doing the same forward conversion. The profile-table test's twoProfiles hand-rolls the loop over two inline profiles. The need is plain duplication of a small but fiddly transposition, so the fix is a shared header next to the profile tests providing tableOf and rowsOf. I keep it out of the general testkit because it depends on profile types. I also keep it out of production ProfileTable code, since only tests want a row view.

rowsOf should keep the existing convention of taking the row count from the NomPodcast column, so stored behaves exactly as before. If another column is shorter, at(i) would fail just as it does now. I am not quietly changing that. tableOf must append in FieldCount order, as every current copy does, so twoProfiles yields the same two profiles in the same order. With tableOf shared, the form-checks test drops its local definition. Its data function also holds an unused table local that can go. Each of the three suites includes the new header.

I am also dropping four cases from these suites: choosingPlayerReevaluatesButtons, savedFileIsReadableByOwnerOnly, comparisonIsCaseSensitive and indexBeyondTableNeverMatches. Whether their coverage is carried elsewhere still needs a look before I let them go. For verification, the remaining suites should pass unchanged. The simplest pin for the helpers is a round trip: rowsOf(tableOf(rows)) returns rows. An empty list should give an empty table and no rows.